In the progress window, the source and destination file names are set straight into their labels. A long name, such as a camera-style name from a memory card or a long non-Latin one, does not fit the label and gets cut off or runs into its neighbours. The user can then no longer tell which clip is being converted. Long names should be shortened in the middle so the start and the extension stay visible. The full name should still be available on hover. Short names must show exactly as before.

Today `ShowClip` puts `ShownName(FileNamePart(...))` straight into `Label_SrcName` and `Label_DesName`. The `outputRenamed` handler does the same for the destination label. Nothing fits the text to the label's width, so a long name overflows. `showReset` only clears the text, so there is nothing like a tooltip for the whole name. There is already an `ElidePathKeepingName` helper in the controls, which probably keeps the tail of a name while shortening it. I'd rather reuse it than write my own elision or switch to Qt's plain `elidedText`, which could drop the extension.

I'll route all three call sites through one static `showFileName(label, path)`. It elides to the label's `fontMetrics()` and `width()` and puts the unshortened shown name in the tooltip. `showReset` has to clear the tooltips as well as the text, so a stale name doesn't linger between runs. One edge case: the label's width at call time must already be its laid-out width. If the window isn't laid out yet, the elision target is probably off and may need a look. Short names should go through the helper unchanged.

The harness hook and the label-overlap test currently set label text directly, which would skip this path. They should call `ShowClip` instead. For the test I'll pass a directory prefix and check that the source tooltip equals the bare name. I'll add a case with a very long ASCII name and a long accented name, and check that every label still fits inside its parent without overlapping the others.